The Telnet reader used for RFC 2217 links keeps collecting a subnegotiation until the server ends it. A server that never ends one makes that buffer grow without limit. Give it a bound. Once a peer overruns the bound, treat the stream as broken and stop taking bytes, so the link can notice and report it.

Today, in the Subnegotiation and SubnegotiationIac states, TelnetReader::feed appends every byte to m_sub, including an escaped IAC. Nothing clears m_sub until IAC followed by another command arrives. So a peer that opens a subnegotiation and keeps sending data grows it forever. No option we negotiate needs a large payload, so I cap it at a fixed maxSubnegotiationBytes of 4096. I route both append sites through one appendSub helper so the check lives in one place. When the helper finds m_sub already at the cap, it sets m_malformed, clears the buffer and drops the byte.

I would rather mark the stream malformed than silently truncate or discard the payload, because a truncated payload would be acted on as if it were whole. After the flag is set, feed breaks at the top of its loop, so that call returns only the events gathered before, and every later call returns none. It probably still needs a look whether the transport checks isMalformed and fails the send. A fresh connection already assigns a new TelnetReader, which resets the flag. Tests should pin the boundary. A subnegotiation of exactly 4096 bytes must still be delivered, and one byte more must set isMalformed. An escaped IAC must count toward the limit. Events from earlier in the same feed call must survive, and later calls must yield nothing.